A damaged or hostile model archive can make the viewer reserve a large amount of memory up front. Mesh members announce counts of points, normals, texture coordinates and triangle indices, and the reader sizes its arrays from those counts before any bytes arrive. A count the member cannot back should fail quickly with an "ends early" style error, without first claiming memory for data that is not there. Reading many small per-face index arrays into one shared list should also stay linear in time.

Today readBody builds each Vec3Array at its full announced size and reads into it in one piece. Each face gets a DrawElementsUInt sized from its index count before the read. The faces and edgeCounts vectors are also reserved from the face count. The archive's size checks rest on directory claims, and those can only bound a member so far. So a plausible-looking count still turns into a large allocation before the read finds out the data is missing.

I want the Member class to have a templated readArray that appends count plain items to a std::vector. It first rejects any count above remaining() / sizeof(T). It then reserves, which should not touch pages, and reads in chunks of about 256 KiB, resizing before each chunk so memory is filled only as data really arrives. On a failed read it shrinks back to the size it had before the failing chunk. Appending face after face into one body-wide index list can hit many small reserves, so the reservation takes the larger of the needed size and twice the current capacity to keep growth geometric. That needs <algorithm>.

Callers change with it. Vec3Array is filled through asVector(), and faces record first/count into a shared indices vector instead of owning draw elements. computeNormals and the scene builder then read from that shared list. The faces reserves go away. Tests should cover a count just over what remains, which must fail without growing the vector; an exact fit; a failure partway through a chunk, which must leave the prior contents intact; and many small appends.